The test double for the platform has become one flat object. Message boxes, warnings, canned answers, save dialogs, started processes and folder overrides all sit side by side, so tests reach into a grab-bag and it is hard to see which part of the platform a test touches. One plan test even builds the real POSIX platform instead of a fake. The plan tests should use a double that groups these by concern: messages, processes and the state folder. Every test should go through that double. The file should also include what it uses directly and follow the project's formatting.

The plan tests talk to the platform through a flat fake. They clear and count `platform.warnings`, check `platform.messages.empty()`, and set `programFolderOverride` and `stateFolderOverride` on the same object. Other suites do the same with `answers`, `started`, `saveChoices` and `saveDialogs`. The double is being regrouped. Message-related recordings move under `messages` (`shown`, `warnings`, `answers`, save choices and dialogs). Process-related ones move under `processes` (`started`, `programFolderOverride`, `textEditor()`). The state folder becomes a plain `stateFolder` member. This file has to follow those names, and the other suites change the same way.

I want the grouping and not just renamed flat fields, because the window tests now hand `fake.messages` on its own to the view. That suggests the message side is meant to be passed around as its own piece. Keeping everything flat with new names would lose that. In this file the change is mechanical, but I still check the meaning of each assertion. The dry-run failure test still checks that the old report is left as it was, that nothing was shown as a message box (`messages.shown.empty()`), that there is exactly one warning whose text starts with the dry-run sentence and names the "Deleting old structure" action, and that the `state` folder is not created. The conflict test still clears warnings between its two runs and expects exactly one naming of the shared virtual path.

The dotted-names test builds a `PosixPlatform` only to satisfy `Plan`. That ties a unit test to the real system for no reason, so it should use the test double like everything else. I need to confirm that the test double can be built with no arguments and passed to `Plan` the same way. The same test throws `Failure` through `EXPECT_THROW`. The header for it probably arrives today through some other include, so I include `base/failure.h` directly. I also put the `base/` includes in order ahead of `engine/`, matching the other suites.

The rest is formatting to the project's line width. One loop and one initializer list get joined or split, and some trailing comments get realigned. One spot needs real care: the `visibleText` test. The literals `"\x85\x9b" "31m"` and `"a\xe2\x80\xae" "b\xe2\x81\xa6"` are split on purpose. A hex escape keeps consuming hex digits, so `3`, `1` and `b` would be swallowed into the preceding escape if the pieces were merged. When the formatter rewraps these calls, the adjacent literals must stay separate tokens, even if they end up on different lines. I will check that each expected string still reads the same after the rewrap.

I also have to keep the comments next to the right cases. The "raw C1 bytes", "C1 as UTF-8" and "bidi" notes move with their lines, and the "cut short" note only shifts in alignment. The long `find` on the "Deleting old structure" line can fit on one line, and its expected text does not change.

Nothing in the test logic should change. If the suite still passes with the same assertions under the new member names, the regrouping is done. The important checks are these. The dry-run path must still send its text to warnings and never to a shown message. The conflict warning must still be counted once. The escaping cases must still produce exactly the same strings. The dotted-name plan must still throw `Failure` with a double in place of the real platform. Any leftover use of the old flat names, here or in suites not yet converted, will show up as a build error, and I will fix those as I find them.